The gallery has a watermark setting, but today the text only ever sits over the page. The smaller picture copies we encode carry no mark in their pixels, so anyone who saves a copy gets it clean. When the author asks for the mark in the files, it should be drawn into every copy's pixels. Copies made earlier with no mark, or with a different mark, should be made again. Copies already carrying the same mark should be left alone. The protected originals stay unmarked, and the author should be told so. Making several copies from one picture should not get noticeably slower.

Right now EncodeCopy sets up a WebPPicture for each copy and imports the decoded pixels into it, RGBA or RGB by channel count. It rescales the picture when the planned size differs from the decode, then encodes. When the picture has alpha or the copy is the image's own size, it encodes both lossy and lossless. Nothing in that path touches the pixels beyond scaling. The stamp that decides whether an existing copy is current comes from StampChunk(digest, size), which depends only on the source bytes and the size.

The mark has to land after scaling, because its coverage is worked out for the copy's final dimensions. So I call mark->DrawOver(picture) straight after the rescale, before either encoding. On the alpha or own-size path the picture is still ARGB at that point, so the mark has to go in before the lossless encode and before the lossy encoder turns the picture into YUV. I still need to check that DrawOver handles both the ARGB and the YUV layout. The mark comes in as a nullable const pointer taken from request.mark, so a run with no watermark behaves exactly as before.

Staleness comes next. If the stamp ignored the mark, copies made without it would look current and never be redrawn. I mix the mark's digest into the source digest with MixedWith, but only when a mark is set. That keeps unmarked runs producing the same stamps as today, so nobody's existing copies get re-encoded just because this feature exists. A different mark text or font gives a different digest and forces the copy to be made again.

Drawing into the pixels means each copy needs a picture it owns. I also want to stop repeating the RGB-to-YUV import for every size made from one decode. For the purely lossy case I import once into a heap WebPPicture, kept in the per-thread Decode next to the decoded image. A unique_ptr with a deleter that frees and deletes it owns it, and the first copy that needs it creates it lazily. When the copy is scaled, I take a WebPPictureView of the held planes. That is cheap, and WebPPictureRescale then allocates its own planes, so the mark drawn afterwards never reaches the shared import. When the copy is not scaled, a view would let DrawOver write into the shared planes, so I take a full WebPPictureCopy instead. The ARGB path keeps importing each time: it is the own-size or alpha copy, usually one per picture, and caching ARGB would hold much more memory.

The held import belongs to one particular decoded image, and the view uses that image's width and height. I have to make sure it is dropped whenever the Decode replaces its image at another scale, or a later copy would rescale from stale planes. The header needs a forward declaration of WebPPicture, <memory>, and a shared_ptr<const CTextMark> in CopiesRequest. The run loads the mark from the font installed in the program folder before confirming the run, fails with a message if the load fails, and warns that the protected originals carry no mark.

The test should make one copy of a photo with no mark and one with a mark, decode both to grey, and compare them against the mark's Coverage at the copy size. Pixels well covered should differ clearly. Pixels more than a few pixels away from any covered one should match within lossy noise, with very few large differences. That shows the mark sits in the pixels where it should and nowhere else. Asking again with another mark should re-encode the copy, and asking again with the same mark should leave it alone.